Pictures with transparency convert wrongly. Fully or partly transparent pixels come out in whatever colour they hide underneath, which is usually black, so a PNG logo with a transparent background or a GIF with a transparent colour gets a black surround. On the handheld a picture always sits on a white background. The preview and every conversion mode should therefore show transparent areas as white, with half-transparent edges blended onto white, exactly as ImageMagick's own flattening onto white would produce.

The loader reads the picture through Magick++, clears the quiet-mode warning exception and then goes straight to the size check and conversion. It never looks at the alpha channel. Transparent pixels therefore carry their stored colour into the preview and into every mode, and that colour is mostly black. Colour reduction probably also gives weight to the alpha values, so partly covered pixels can quantise differently from an opaque picture that looks the same.

I will fix this once, right after loading, so the preview and every conversion see the same opaque picture. When image->matte() is set, I set the background colour to white and call alphaChannel with RemoveAlphaChannel, which composites the pixels onto the background. The library still leaves matte switched on after that, so I turn it off explicitly, or the quantiser would keep weighing an alpha that is now constant. I could blend by hand in each conversion path instead, but that would repeat the work in every mode and the preview, and they could drift apart. Doing it in the library keeps the result identical to ImageMagick's own -flatten.

The test should build a PNG with real alpha, including a half-transparent rectangle, and a GIF with a transparent colour. It flattens each one with convert -background white -flatten into a 16-bit PNG, so the half-covered edges keep their exact values. It then requires that ConvertIn and PreviewIn give the same result for the transparent file and the flattened one in modes 0, 1, 2, 3 and 5. Finally it checks that the corner preview pixel in mode 5 is white, 0x7FFF, and not black.